The demo's main loop holds the whole timeline inline: part selection by elapsed time, and each part's per-step update and drawing. That logic can't be tested directly, so several tests re-implement the arithmetic by hand instead of exercising the real code. The timeline should be testable as the demo actually runs it.

Right now demo::main chooses g_nDemoMode from a chain of g_dwElapsed thresholds and runs a switch over it. In that switch the slide part calls StepCaptionAngle twice, the twirl part calls it once, and the bump part advances light_angle by 0.2 and indexes COS and SIN. Because none of this is reachable from tests, this file's caption test and the bump and twirl tests elsewhere copy the increment formulas into loops and check the copies, which says nothing about the loop. I'm moving the timeline into part-at-time, timeline-over and per-part update helpers, plus a holder for the part state. I'm not just tidying the switch in place, because that would still leave it untestable.

With that in place, this caption test is redundant. Its claim that the slide steps the caption angle twice per update is better pinned by driving the real slide and twirl updates and checking 0.6 and then 0.9. The border tests should pin each boundary millisecond to the earlier part. At 0 ms the part stays as it is. The bump light at past-360 should use entry zero and restart on the next step.